The fixture that puts our test host's frame window on the Xvfb screen and opens plug-in editors in it through the plug-in interface is defined privately inside one test file. I now want more on-screen editor tests, for things like the Colorize menu and the prompts the plug-in shows the user, and they belong in their own files. They need the same frame window, skip rules, editor opening and idle pumping. Copying that setup would let the copies drift apart, so it should be shared. The existing screenshot tests must keep behaving as they do now.

Today this test file defines two things in its anonymous namespace. One is FrameHandler, a ui::WindowHandler whose callbacks all do nothing. The other is EditorOnScreenTest. Its SetUp skips the test when the shared XvfbSession is not running or when xdotool, import or xwininfo is missing. It then switches to an empty settings folder, clears the test host's SizeRequests, calls register_editor, and creates a 1000×700 "Host frame" ChildWindow. open() asks for effEditGetRect and expects 900×540, then passes the frame's id to effEditOpen and pumps idle calls for 150 ms before returning the EditorWindow. It gets that window by casting the effect object to PluginInstance and taking its editor(). pump_until alternates wait_events(5) on the frame with effEditIdle until a condition holds or the time runs out, 3000 ms by default.

Nothing here is specific to screenshots. The new tests I have in mind need exactly this host behaviour. One drives the Colorize menu, whose schemes EditorWindow::open now fills from colour_schemes. Others need set_prompts to replace the PluginInstance's UserPrompts. Because the fixture sits in an anonymous namespace in a .cpp file, no other file can use it. I could copy it or build a test base library. A header next to the other test support headers, such as golden_image.h, hosted_plugin.h and x_session.h, fits the existing pattern best. So I'll move both classes unchanged into support/editor_on_screen.h and include it here.

Some care is needed in the move. The header cannot use an anonymous namespace, or every including file would get its own copy. It also has to be self-sufficient, which means pulling in chrono, gtest, the ui window types, the vst definitions, editor_window.h and plugin_instance.h, plus the support headers for XvfbSession, has_program, use_empty_settings_folder and test_host. The member functions stay defined inside the class, so they are implicitly inline and safe in several translation units. I'll keep the classes inside tk::editor so that the TEST_F bodies here resolve EditorWindow and friends without any edits. The name FrameHandler is generic for a header, so I need to check it doesn't clash with anything else in that namespace. In this file only `using test::xdotool;` stays in the anonymous namespace, because the tests still use it.

Nothing else has to change in the tests themselves. Any new test file that includes the header probably needs its own xdotool alias or must qualify the name. The build must compile the header's dependencies in every test target that includes it.

The point to pin down is that the move changes no behaviour. The existing TEST_F cases here, starting with ScreenshotShowsTheEditorAsDrawn, should still skip under the same conditions and pass against the same golden images. A second test file that includes the header and opens an editor would show that the fixture is reusable and that nothing depends on file-local definitions.